The result list is slow to redraw while typing. On each keystroke it reads the same headings and index lines again, and any text with a double-byte (Shift-JIS/CP932) character goes through the Qt converter every time. The converter costs more than the text it reads. Only plain ASCII and half-width katakana take the cheaper path today. Text that has been read once should read fast from then on, and the result must match exactly what the CP932 converter gives: the same characters and the same replacement marks, every time, whether a character stands alone or among others.

Today `DecodeSingleByteText` handles a text only if every byte is printable ASCII or half-width katakana. It maps those bytes by rule. Anything else returns nullopt, and the whole string goes to the `QStringDecoder`. Japanese headings and index lines always hold double-byte characters, so every keystroke sends them to the converter again. My plan is to keep a thread-local table indexed by lead and trail byte. A zero entry means the converter has not read that pair yet. A text is served from the table only when each of its characters reads by rule or has a nonzero entry; otherwise it goes to the converter. I would rather cache per character than per string. The set of pairs is bounded: 60 lead rows of 256 slots. Its hits carry over between different lines, and it needs no eviction.

The edge cases matter. A lone lead byte at the end must still produce U+FFFD the way the converter does. A control byte such as 0x1A, which the converter maps to U+001C, is neither rule nor pair, so that text must fall back. Pairs the converter rejects or replaces must never be noted; otherwise the table would return something the converter would not. Short lines should decode into a stack buffer. Longer ones are counted first and then written.

The tests should pin down that every valid lead/trail pair, alone and inside a mixed line with ASCII and katakana, matches the converter on both the first and the second read. A sanity count of more than 7000 readable pairs guards against the loop skipping everything. A second test should mix known pairs with an unknown pair, a truncated lead byte, CR/LF and 0x1A, and compare the results against literal expected strings over two rounds.